The view-navigation tests for the shell are long and uneven. Each one repeats its own setup, reaches into the fake platform by hand to count repaints and read the presented width, and checks only a few hand-picked cases. The claim that every constellation keeps its own view and shift is tested with Lyra and Cygnus only. The arrow-key rules for each mode and modifier are spread over several tests with gaps between them. I want the same behaviour pinned down more completely and more compactly: every saved view, every arrow-and-modifier combination, editions and resizing, so a regression in any of them shows up.

Today the navigation tests call startProgram(), compare lastStatusLine() substrings, and reach for fakePlatform().repaints before and after each key to see whether one repaint happened. EveryConstellationKeepsItsOwnViewAndShift visits only Lyra (command 108) and Cygnus, so it would not notice a per-constellation record that is overwritten or read from the wrong index. The arrow tests mix longitude wrap, the pole, roll under Control, the no-op keys and shift-mode steps in two long scenarios. Any missing combination, such as Shift with Control in view mode, has to be found by reading carefully.

I want to lean on the shared fixture the other shell test files are moving to at the same time. start() brings the program up, status() gives the last status line, takeLog() drains the platform events, repaints() counts them, and fake is the platform. With those, a repaint check becomes "exactly one repaint since takeLog()" rather than arithmetic on a counter. The resize check can assert the exact log, a "repaint" followed by "frame 1200x600", instead of reading presentedWidth.

The page-key test becomes a full round over kConstellationTable. PageUp from Ursa Minor must wrap to Piscis Austrinus and PageDown back. Then, for each index i, I check the status starts with the table's name, record the centre, press Up i % 7 times, zero the shift with Ctrl-S then 'v' on odd indices, and move on. A second pass selects each by command 101 + i and expects the longitude unchanged, the latitude raised by i % 7 degrees within 1e-4, and the shift either zero or what was saved. Varying the step count by index means a view restored from a neighbour's slot fails. The check that the arrow mode, display flags and edition survive a constellation change folds into the end of it.

The arrow keys go into one table. Each row gives the mode character, whether Shift and/or Control are held, the key, and the expected lon, lat and roll change in degrees. One row is a one-degree view step. Shift makes it ten. Control turns the roll on Left and Right and does nothing on Up and Down. Shift mode steps 0.1 degree, or one degree with Shift, and ignores Control. F4 does nothing. For every row I also assert a repaint happens only when something moved, and that the view longitude is untouched in shift mode. The edge cases that don't fit a delta table stay as a separate scenario. These are wrapping from 359.5 to 0.5 and back, running over the pole to 105 degrees with no clamp, and a saved longitude of exactly 360 coming back into range on the next step. So is the float accumulation of ten 0.1-degree shift steps, which must equal the sum of the same floats and print as "+Shift (1.0, 0.0)".

For the defaults I assert the full status prefix after leaving and returning to Lyra. After 'V' the table view returns with the shift kept. After 'S' the table shift returns in shift mode. Throughout, conViews[7] still holds the shift latitude and the 267-degree longitude, because the record changes only on leaving. The edition test keeps the F3/F2/F1/F3 cycle with one repaint each. It adds that selectEdition with slots 0 and 4 leaves the current edition alone, and resizing keeps the view's direction and vertical field while widening the horizontal one.

The separate zoom test goes away. The '.' key is still driven in the default-view test, where the status must read 10.7, but the exact focal-scale product and the 6.0 view after ',' need a look to see whether they are covered elsewhere before I drop them.